The pocket icon does not read as a pocket. At small sizes it looks like an envelope or a generic box: a rounded rectangle cut by a V-shaped flap, a horizontal slot, and a disc for a button. It should be redrawn as a patch pocket, with a straight hem along the top, a pointed bottom, and a visible stitched seam running inside its edge. It needs to stay legible at icon sizes and sit comfortably alongside the other drawn icons.

Right now PocketIcon builds a rounded box with f.Box. It subtracts two thin lines that meet in a downward V to suggest a flap, cuts another horizontal line higher up, and unions a small disc as a button. The V flap and the button are what make it look like an envelope. I'll describe the outline directly with f.Poly instead: a pentagon with a flat edge at one end and a point at the other. Then I soften it with Grow, scaled by 0.06f * s so the corner rounding tracks the icon size. The hem fold becomes a single line subtracted across the full width, which keeps the straight top reading as folded fabric. I drop the disc, because a button is exactly what pulls the shape toward "envelope" or "shirt".

For the seam, the obvious option is one continuous inset polyline, but that would read as a second outline rather than stitching. So I walk four segments of an inset path that follows the body's shape. On each segment I cut three short dashes, covering fractions 0.2 to 0.75 of each third, which leaves gaps at the vertices. The seam starts below the hem line so the dashes don't collide with the fold. Stroke widths stay at about 0.022–0.025 in frame units so the cuts survive small renders. Nothing else calls this function differently, since the signature is unchanged. A render check at the smallest icon size should confirm that the dashes stay separate and that the hem cut doesn't sever the body.